The way the program looks has no tests. Nothing checks that controls such as buttons and check boxes actually render in a Japanese Gothic face at the expected size while labels keep their own font. Nothing notices when the window and tray icon silently disappear from the build. Nothing checks that the help window opens only once, is not modal, fits on the screen, can be resized, closes with Escape and explains every option. Each of these can break without any test failing, so tests should pin them down next to the existing dialog tests.

This test file currently covers the editor settings dialog, the simulation dialog and opening a report in the editor. The simulation test checks the chosen kinds and the list path in two separate expectations. The report test also asserts that `ui::EditorProgram("sh")` resolves to something ending in "/sh". That last check depends on what the test machine has on PATH and is not really about the report flow, so I would drop it. I would also fold the mode and path into one expectation, "45 /data/diff list.csv", where 45 is 32 + 1 + 4 + 8. If that fails, the message shows both values at once. The neighbouring test files are being tightened in the same way.

What is missing is any coverage of the program's appearance. I want three `LookTest` cases that need no `WindowTest` fixture.

Fonts come first. `ui::FontSetup` applied to a window should change the controls and leave labels alone. So I build a label with Japanese text and record its font, then add a `QPushButton` and a `QCheckBox` and run the setup. After that the label's font must equal the recorded one, and each control must have point size 9. The family is the trap. The family the code asks for is not installed in the test environment, so comparing `QFont::family()` would only repeat the request back. Instead I ask `QFontInfo` what actually renders and require that it contains "Gothic". That checks the fallback picks a Japanese Gothic rather than some arbitrary face, and the streamed family name makes a failure readable.

The icon case guards against a link-time problem. Resources compiled into a static library are dropped unless something references them, and then the window and tray simply show no icon. There is no crash. Loading ":/icons/tolvan32.png" into a `QImage` and expecting 256×256 proves the resource survived linking and holds the full-size image, not a small or empty one. I also check that the alpha of pixel (0, 255) is 0, which catches a flattened or wrong image whose corners are not transparent.

The help window case has the most edge cases. I call `ui::ShowHelpTopics(nullptr)` twice, then filter the top-level widgets by object name "HelpWindow" and visibility. Exactly one must remain, so a second call reuses the window instead of stacking another. It should cast to a `QTextBrowser`, and `activeModalWidget()` must be null so it never blocks the main window. The text must mention every option caption: "Use Trash Box", "Up Date", "File Size", "Match case", "Every Day", "Make BAT File", "すべてのファイル", "/AT" and "--no-gui". Checking the Japanese caption works by decoding it with `QString::fromUtf8`.

For geometry, the frame geometry must lie inside the primary screen's available geometry. The height must also be strictly below the screen height, because the offscreen screen is 600 high and a window manager's title bar has to fit above the window. Minimum width below maximum width confirms the user can resize it. Finally I activate the window, send Escape with `QTest::keyClick`, and expect it to be hidden. The file's header comment and includes need updating for the new FontSetup and HelpWindow headers and the wider scope.